Two table-driven tests pack several cases onto each line. These are the half-even rounding cases and the refused bitmap sizes. The layout is hand-aligned and uneven, and it probably no longer matches what the project's formatter produces, so running the formatter rewrites the file. The cases should be laid out one per line, the way the formatter lays them out. Then adding or removing a case touches a single line, and formatting checks stay quiet. What the tests check must not change.

In `TiesGoToTheEvenNeighbour`, the `cases` array puts seven or so value/expected pairs on each row. The columns are padded by hand, and the last row holds the two large `1e9 + 0.5` and `1e9 + 1.5` entries. In `RefusedSizesLeaveTheBitmapAsItWas`, the `refused` array starts with four sizes on the opening line and continues on a second line. That second line holds the `kMaxBitmapDimension, kMaxBitmapDimension` pair and its trailing comment. Both arrays end in a way a formatter does not keep. The case table has a trailing comma, so clang-format-style tools put each element on its own line. The refused list already runs past the line limit, so it gets broken and aligned under the opening brace. The hand layout fights that, and any formatting pass would churn these lines.

I'll put every initializer on its own line, with each entry's text unchanged. The comment stays attached to the last refused entry, because it explains that case: each side is allowed on its own, but the product is not. The real edge cases are easy to slip on here. They are `kMaxBitmapDimension + 1` on either axis, the negative sizes, and the near-tie values `0.49`, `0.51`, `2.4999` and `-2.51`. I'll check that each one carries over exactly and that no entry is dropped or merged. Beyond that, there is nothing to add to the tests. Afterwards the file should come out of the formatter unchanged, and the tests should still pass as before.